The owner income/expense window (业主收支管理) works on its own, but it does not behave properly inside the main MDI shell. Opened from the menu, it should fill the area maximised, and return to maximised whenever it becomes the active window again. Its tree, the box under it, and the tabs should take the height left above its status bar. The status bar should show the logged-in user's name, role and date. When saving a payment fails in the database, the user should see one message with the error number and description, and the grid should keep its old figures.

The existing tests build the owner window directly and drive it through its controls. That covers loading, building and room lists, moved-out owners and saving, but never through the shell. So nothing checks how the window behaves as an MDI child: its size, its status bar, or how it reacts to activation. I want two new tests. One opens the window the way a user does, through the main window's registered children. The other pushes a save into a database failure.

For the shell test, I first drop the standalone instance held in m_w so only one owner window exists. Then I build an MDIForm1, size it to 1200×800, show it, and register the real children. I also register a plain QLabel under "其他" so there is a second window to switch to. Opening "业主收支管理" must give a widget with that title whose parent QMdiSubWindow ends up maximised. To cover reactivation, I open the other child, set both subwindows back to normal, and activate the other one and then the owner one. The owner one must be maximised again. Maximising inside a QMdiArea may not be immediate, so I use QTRY_VERIFY rather than a plain check.

The layout rules need exact numbers, because the window's resize handling is what has to get them right. The tree's height must equal the window height minus the tree's top, minus the box (Picture1) height, minus the status bar height. The box must sit directly under the tree. The tabs must run from their top down to the status bar. Their width must be the window width minus the tree's right edge minus a Twips(90) gap. I measure these after the maximise, so they reflect the real size inside the shell and not the designer defaults. The status panels StatusPanel2, StatusPanel6 and StatusPanel8 should read 张明, 财务主管 and 2026-11-15. These are probably the values the test environment's login globals set up, so I still need to confirm where they come from.

For the failure test, I choose owner 1, drop the DSDF代收代付New table through the current DbConnection, enter 1 in Text3, clear the prompts, and click Command2. Exactly one message must appear. It must start with "错误号：" and contain "描述：". I attach the full text to the failure message so a wrong prompt can be read straight from the output. Cell (0, 3) of MSFlexGrid1 must still read 40.00. That proves the failed save neither half-updated the grid nor raised a second prompt.

Outside this file, the owner window probably needs its own status bar with named panels filled from the login globals. It also needs resize code that applies these layout rules, and handling for its subwindow being activated again so it maximises. Its save path needs to catch the database error and report it in the number-and-description form. The includes for the shell main window, ui_units (for Twips), QLabel, QMdiArea, QMdiSubWindow and QStatusBar must be added here.

One edge case is order: the reactivation check only means something if both subwindows really are set to normal first, so I do that explicitly. Another is that the shell may create the window through its registry rather than through m_w. So the test must find the children by object name under the returned widget, not through the fixture's Find helper.